When kriging with decomposition reuse and a neighbourhood that selects every data point, every worker thread builds and decomposes the same full kriging system for itself. With many threads and a large data set, that repeats the most expensive step once per thread and holds that many copies of the dense matrix in memory. The system is the same for every target, so it should be decomposed once and shared by all threads. Results must stay bit-identical to what they are now, and the cross-validation path must keep working.

Today NeighborSetKriging does two things with its own state. It holds the decomposed system, and it also holds the buffers that krige writes into: rhs_, zx_, bx_ and lags_. KrigingSystem::solve_forms also writes into the member solution_. Both krige and solve_forms are therefore non-const, and two threads cannot safely call them on one object. In the caller, the global-neighbourhood case only skips the search by passing an iota index list. Each workspace's set still runs assign, and so decompose, on the full data set. That is the repeated work I want gone.

I'll move every write out of the read path. NeighborSetKriging gets a nested Scratch class holding lags, rhs, solution, and fixed zx/bx arrays of length block. krige becomes const and takes a Scratch&. solve_forms becomes const and takes an x pointer in place of solution_. Another option is a mutex around the shared set, but that would serialise the solves, which are the whole point of running threads. Cloning the decomposition per thread would keep the memory cost. Separating read-only state from per-thread scratch is cleaner, and allocation still only grows. krige resizes scratch.rhs to ld * block and solution to ld only when rhs is too small. Because rhs and solution always grow together, checking rhs alone is enough. The rhs_ resize in assign and the zx_/bx_ sizing in the constructor go away.

The callers change too. The kriging driver builds one optional NeighborSetKriging up front and assigns it with all indices. It adds that report to the total once, and has each target count as reused and go onto pending. The workspace gains a Scratch. The k-fold workspace also needs a Scratch. Edge cases: building the shared set is only worthwhile with at least two data points and at least one finite target. Otherwise it would decompose for nothing, and the non-finite targets already return NaN before anything is looked up. When there are fewer than two data points, the old per-target path stays in charge, probably covering the degenerate cases as before.

Tests should check that estimates and variances with a global neighbourhood are bit-identical between one thread and many. They should also match the search-based path that takes all points. The solve report should show a single decomposition and every target counted as reused. Cross-validation results should not change.